Several element kinds still have no property page. Opening properties on a definition list (DL, DT, DD), on a list (OL, UL, LI, DIR, MENU), on any of the six server-side include directives (config, echo, exec, fsize, flastmod, include), or on a dynamic text, loop or property element gets no dialog. Everything around them already has one. Users want to inspect and edit these elements the way they do a DIV or a table. For include, that should cover choosing the included file. Each of these kinds should open its own page.

The dispatch table kDispatch maps groups of element kinds to a page name and a factory. Most rows already use withServant, withFramesServant or, below the comment "From here on the pages are constructed with the adapter alone.", an adapter-only constructor. Some rows still have nullptr as the factory: the DD/DL/DT group under "DefListPage", the DIR/LI/MENU/OL/UL group under "ListPage", the six SSI rows, and DYN_TEXT, DYN_LOOP and DYN_PROPERTY. Their names are registered but nothing can build them. That is probably why these elements get no dialog. The JSP and TSX rows also still have nullptr, but they are a separate piece of work and I am leaving them alone.

The cause is just that the page classes did not exist yet. So the work is writing them and wiring them in. I plan three headers: list pages under pages/html/lists, SSI pages under pages/html/ssi, and the dynamic element pages under pages/dynamic. Each gets included here next to the other page headers, and each nullptr in those rows gets the matching factory.

Which factory to use depends on where the row sits. The list, definition-list and SSI rows are above the adapter-only comment, so they follow their neighbours and use withServant. The three DYN rows are below it, so they use withAdapter. I could give them withServant for consistency, but that would go against the comment and against how the rest of that section is built. None of them need frames, so withFramesServant, which FORM uses, is not the right choice. I am keeping every page name string as it is, since other code may look pages up by name.

One group row has to serve several kinds, so each page has to cope with all of them. DL and DT/DD behave differently, and so do OL/UL and LI, so the pages need to branch on the element. DIR, MENU, DT and DD have almost nothing worth editing. For those I plan to reuse CZelObjPropPageSimpleTag, which only offers the common buttons and writes nothing on apply. It needs a second constructor that takes a template id, because the list parts have their own dialog layout. Its header comment should then mention those four kinds next to NOSCRIPT. The SSI include page needs a file picker. The existing chooser has page and image kinds, so I am adding an include kind with its own title and filter (*.inc, *.html, *.htm, *.shtml, *.txt). For defaults or samples, the product folder table gets an "ssi" entry, and a getProductFilePath helper returns a path only when the folder is known, the name is not empty and the file really exists. In every other case it returns empty, so callers must handle an empty result.

I also need to confirm that the constructors of the new page classes match what withServant and withAdapter expect. The dispatch code that looks up these rows probably treats a nullptr factory specially. Once these rows get factories, that path should stop being taken for them, and I should check nothing else relied on it.

A test should walk every kind in the changed rows and assert three things. The row is found with the same name as before. The factory is no longer null. The page it builds is of the expected class. For the DYN kinds, the test should also show the page is built from the adapter alone. SSI_INCLUDE deserves a test that the chooser opens with the include filter. getProductFilePath deserves tests for an unknown folder, an empty name, a missing file and an existing file.